The operator main window has no hand print entry. Operators cannot see or edit the design code, name, volume, number and time for a manual print from that screen. The window should show this entry as a grid under its headings, with its entry box. Clicking a cell should act on that column, and the grid should show when it holds the focus.

Today MainWindowSources carries the main view, IO monitor, the mimic's message dialog and the link status view. MainWindow refreshes each of these, but nothing feeds it the print entry state. I'm adding two more source pointers. One is a const PrintEntryView pointer to the main screen model's print entry view. The other is a const int pointer to the plant's FocusSlot, since the highlight depends on whether slot 10 (the grid) or 11 (its entry box) has the focus. Both are pointers that may be null. A missing print entry hides the grid, and a missing focus slot simply means the grid is never highlighted.

The header gets a refreshPrintEntry() declaration and a printGrid_ member next to batchSummary_. Building the grid goes in buildMiddle. Cell clicks go through the existing string-keyed actions_ map as "printCell" plus the column, not a new callback type. OperatorWindows must fill the new fields in the aggregate initializer, in declaration order. A test should check that a null printEntry hides the grid. It should also check that the cursor highlight appears only for focus slots 10 and 11.